When a run against a unit goes wrong, nobody can see what actually crossed the serial line. That includes requests sent, bytes received, timeouts and a dead line. I want an opt-in trace file, turned on by setting ZENTU_TRACE. It should record a session's traffic and the moments it gave up, so failures on the production line can be diagnosed afterwards.

Session already routes every outgoing frame through send and every incoming chunk through received, and the comment says this is so the traffic can be watched in one place. Nothing watches it yet. I'll hold an optional LineTrace, created from the environment when open succeeds and reset on close. A small note helper does nothing when the trace is null, so sessions without ZENTU_TRACE behave as before. A process-wide logger would mix the workers' ports together. One trace per session keeps each line's story separate.

The read loops call received, but received never learns whether the read found the line dead, so it takes the read status as a new argument. send notes a failed write as a dead line or an unsent request. request notes a timeout with the awaited tag, but skips it when the line died, since received has already logged "line dead". Open and close are noted too. The end-to-end test strips ZENTU_TRACE from the runner's environment so that a developer's setting can't leak in. A test should check that a traced run's file holds the open, the frames both ways, timeouts and close.